When the cross table in the PGA tab is printed with groups as columns, the last column heading does not behave like the others. It gets the whole rest of the band as its width, so it keeps its full font size while other headings of the same length get smaller. It can also spill past its column. Every heading should fit inside its own column, sized like its neighbours, so the printed table looks even.

Going by the test comment, each heading in the cross-table header is sized to fit a column about four "O" characters wide, except the last one. The last heading is given the remainder of the band instead of a column's width. So with two headings of equal length, such as 2BACHA and 2BACHE, the next-to-last one shrinks its font to fit while the last one keeps the full size. That points at a special case for the last heading in the column layout. The fix is to give the last heading the same column width as the rest. I should not just trim the band's rest, because that still depends on the page width.

Edge cases: the band's rest may be wider or narrower than one column depending on how many columns fit. Both cases should end up with the same column width. The baselines must stay aligned, so changing the width should not change any heading's vertical position. Before editing, I still need to check whether the row-total or summary columns share this sizing path.

The test adds two groups with six-character names so that the last two headings have equal length. It switches to subjects as columns, then teachers as rows, then groups as columns, and checks that the column type is 'G'. It then prints and collects the Titulo0, Titulo1 and later items from the first page. It asserts there are at least four, that the last two are 2BACHA and 2BACHE, and that they share one point size. It also checks that every heading has the same bottom as the last one and is narrower than the step between the first two headings.